Screens only reach the edit-tracking state, the required-values prompt state, the edit commit and the project's modified mark through hooks filled by the commands layer. Unset hooks quietly answer 0 or do nothing. These should work directly, report whether the model changed, and mark the project only on a real change.

Here, EditTrackingIsOn, AskingForRequiredValues, CommitControlEdit and MarkProjectModified each fetch a function pointer from TheScreenEditServices. When the pointer is null they return 0 or do nothing. A missing hookup therefore looks like "tracking off" or "edit rolled back", or drops the project mark with no sign of trouble. Most of what they reach is core state that does not depend on the commands layer: the tracking flag, the prompt depth, installing or rolling back values, and setting the document's modified flag. Only the confirmation dialog and the re-evaluation of components really belong above. So I remove these wrappers from this file and provide them from a base module that reads the state directly. The commit returns both whether the edit was kept and whether the model changed. The commands layer keeps only confirm-and-reevaluate.

Other parts have to change with this. The service struct loses these pointers, the header declarations change, and callers of CommitControlEdit and CommitControlStore take the new result. The expression dialog stops marking the document unconditionally after OK, because the commit now does it. I also need to handle a frame that is not a CMainFrame, a main window that is not a CFrameWnd, and a frame or owner that is destroyed while a dialog is open. Tests should pin these down:
- An edit that fails with library errors is rolled back and leaves the project unmarked.
- An edit that stores the value already there leaves the project unmarked.
- A real change marks the project.
- Confirming the expression dialog without any change leaves the project clean.